The game always asks for a multisampled display on its first try at start-up, whatever the options say. On a software renderer that makes every frame several times more expensive. Frame pacing is also missing until gameplay sets it up, so the menus run unthrottled. Multisampling should be used only when the options file sets Antialias=1. From start-up, menus included, every frame should last at least 1 / "Mivo.GamePlay.FrameRate" seconds. If that rate is zero, negative, infinite or NaN, the existing frame floor should stay as it is.

Today StartEngine walks its list of display tries and passes each try's own antialias flag straight to CreateDisplay. So the first try asks for multisampling even though ReadOptions never reads an antialias option. I'll add an antialias member next to bloom, default false, and read it from OptionKey("Antialias") in ReadOptions. At the CreateDisplay call I'll AND it with the try's flag. That leaves the fallback table alone and keeps the later tries plain, rather than rebuilding the table from the option. The defaults test currently expects the first try to be multisampled. It has to flip to false.

For pacing, I'll add a static helper called in Init right after the engine starts and before the audio volumes are set. It reads "Mivo.GamePlay.FrameRate" through WeConfig::GetFloat with a 60 fallback. When the value is positive and std::isfinite, it sets timer.minimumDelta to 1.0 / rate. Otherwise it leaves the floor untouched. That means including WeTimer.h and <cmath>.

Edge cases: 0 would divide by zero, and a negative value would make a nonsensical floor. Infinity passes the positive check but would give a floor of zero, which is why isfinite is there. NaN fails the greater-than comparison. Tests should cover four things. First, with no options file the first try is not multisampled and minimumDelta equals 1 / the configured rate. Second, blank, Antialias=0 and Antialias=1 give a first try of false, false and true, with forced failures showing the later tries stay plain. Third, each bad rate leaves a preset floor alone. Fourth, 30 gives 1/30. The fixture has to save and restore timer.minimumDelta, the rate test has to save and restore the shipped rate, and the fixture needs a reusable way to undo Init between loop rows.